When a tree's picture file is missing, the only sign is an error box, and choosing that picture again brings the error back. I want to be told once about a missing file. After that, the album should hold the picture's place, and the status bar should always show how many of the shown tree's pictures are missing. Then lost files can be found and fixed without repeated interruptions.

Separately, when the window is opened in order to show the care due, it should not also announce that care on the desktop at once.

The main window already has status-bar panes for care due and for recovery trouble. Each is a QLabel created hidden and inserted as a permanent widget, and nothing counts missing pictures. I am adding a third pane of the same kind, reached through missingPicturesPane() for tests, and filled by a private showMissingPictures(). The count itself probably comes from the album's missing-pictures helper. The count must follow whichever tree is shown, so it is refreshed on entriesReset and on currentChanged. It is also refreshed on entryChanged, but only when the changed entry is the current position, so edits to other trees do not waste a recount. The pane is hidden when nothing is missing.

For remindOfCareDue, I am adding an announceNow flag that defaults to true, so existing callers keep announcing now and at each midnight. A launch meant to show the care due can pass false. The test should pin down several things. The pane shows "2 pictures of this tree are missing" when a photo and a journal photo are gone, and it switches to the singular wording for a single picture. The pane hides once the file reappears. A missing file is reported only once across trees, across returning to a tree and across re-selection, and it is reported again after it is lost once more.